Several modules each carry their own private helper that rounds a money amount to the cent, and the copies do not all agree: one rounds with `std::round`, while the others go through the integer-cents helper and divide back by 100. The cash-register detail view has its own copy too. The aim is one project-wide rule for rounding to the cent, so differences, totals and balances round the same way on every screen and report.

In this file, the `ucaixadet` namespace defines `Centavos(v)`. It converts `v` to whole cents with `ArredondarCentavos`, casts the result to double and divides by 100. It is used in three places: the per-form `diferenca` read in `LerDetalheCaixaJson`, the informed-minus-expected `dif` in `DesenharConferencia`, and the "Total" row in `DesenharFechamentoPorForma`. Near-identical copies live in the cash-closing report, the tax radar demo, the quote demo and the store sample data. The credit-book demo has a variant built on `std::round(valor * 100) / 100`, and its Pix code repeats the cast-and-divide inline. Because the copies differ, results can diverge on halves or negative differences, and the duplication makes that easy to miss.

I'll replace every copy with a single shared `ArredondarAoCentavo` and delete the local definitions. I'm not keeping a thin local wrapper, because one name everywhere is the whole point. In this file that means removing `ucaixadet::Centavos` and calling the shared helper at all three sites. The `std::fabs(dif) < 0.005` check that picks the green colour and the `TextoDiferenca` formatting stay as they are.

A test of the shared helper should pin down exact halves, negative values (informado below esperado) and sums that land just off a cent. It should also confirm that the caixa detail, the cash-closing report and the credit-book totals give the same diferença for the same inputs. The credit-book amounts need a closer look, since switching them away from `std::round` could change how some ties round there.